Reading a report fails straight away when another reader holds its lock even for an instant, as happens when two tools open the same file at nearly the same moment. A read should wait briefly for such a reader and only refuse when the lock stays held. Separately, when replacing a file fails, the error names a scratch file's path rather than the file the user asked to write. It should always name that file.

Right now ReadFileExclusive gives up the moment it finds another exclusive lock on the file and throws FileOpenError. The existing test only covers a holder that keeps the lock for the whole read, so it never shows how harsh this is for a reader that is just finishing. On the writing side, the test for WriteFileReplacing checks of the path only that error.path() starts with the requested path. That is loose enough to let a scratch file's name through, and I think that is what happens when the failure hits the temporary file rather than the target.

For reading, I will retry taking the lock for a short, bounded time and then refuse. Simply making flock block is the obvious alternative, but it would hang forever behind a reader that never lets go. The refusal case has to keep working, so the wait has to end. It must also be long enough to outlast a reader that holds the lock for a moment. The test should hold the lock on a separate thread and use a promise so the lock is surely taken before the read begins. That thread releases the lock after about 50 ms. The read must then succeed and return "<a/>", and the old check, a holder that keeps the lock, must still get FileOpenError.

For writing, every FileWriteError has to carry the target path, including when the scratch file is the one that failed. I will tighten the test to require that error.path() equals c.path exactly. The reason must still match strerror, and what() must still read path, colon, reason.